The help check in RefuseArguments is wrapped at an odd place: the line holding the `?` test runs past the column limit, and the `HELP` test sits alone. Other files are being brought in line with the project's formatter. This expression should match that style so the formatter reports nothing.

RefuseArguments skips known switches. For any other argument it works out `help`: the argument is "--help" or "-h", or FindCmdLineSwitch finds "?" or "HELP" in it. It prints an error only when `help` is false. It then writes kUsage to stdout for help and to stderr otherwise, and returns 2. The logic is fine. The problem is the wrap. The first line carries three tests, including the `?` switch, and goes past the line length the rest of the codebase keeps. Only the `HELP` test falls to the second line. That is not what the formatter produces.

I'll break after the "-h" comparison, so both FindCmdLineSwitch calls sit together on the continuation line. The operands and their order stay the same, so evaluation and short-circuiting do not change. Behaviour is unchanged. No test needs new assertions. The existing argument tests should still pass, and the formatter check should come back clean for this file alongside the other reformatted files.